The reader emulator must keep each host exchange whole even when another thread is changing its state: adjusting the battery level, inserting or removing a card, or reading its state and counters. Today, interleaving these calls with host traffic can probably tear or corrupt replies. A host exchange should always get its complete, well-formed answer, and notifications should still go out, so that concurrent tests and tools can rely on the emulator.

Host requests go through the emulator's packet path. Alongside that path, the emulator exposes setBatteryLevel, insertCard, removeCard, state and counters. These mutate or read the same shared state. Nothing visible here serialises a whole exchange against those calls from another thread. So a battery or card change could probably slip into the middle of a multi-packet exchange. It could also raise a notification that interleaves with a reply. The reply would then arrive truncated or mixed. I need to check how the emulator guards its state and emits notifications. The likely fix is that a request/response exchange and any externally triggered state change or notification each run atomically with respect to one another, rather than locking individual fields.

The test pins this down. A second thread loops until done, changing the battery level, alternately inserting and removing a card, and reading state and counters. Meanwhile the host does 200 rounds of two exchanges. The first is transmit({1}), whose reply must exist and start with 0. The second is transmitPrepared of an 18-byte request starting with 13, whose reply must be exactly 5 bytes. Afterwards, counters must show at least one notification of kNotification. That proves the notifications really went out rather than being suppressed to avoid interleaving. The thread needs atomic and thread includes.